The band analysis code currently does two unrelated jobs: it analyses audio, and it also decodes MP3 files through the stream decoder. As a result, anything that only needs spectra still pulls in the decoder. Separately, the zero-padded 1024-sample window used for capture lives in the capture soundtrack code. I want band analysis to be pure analysis and the window logic to be shareable, so that the live and capture paths take their windows the same way.

Today the band analysis file includes mp3_stream.h and cstdio and defines DecodeMp3File along with its own 4096-frame chunk constant. It opens an Mp3Stream, averages the two channels into mono and closes the stream. None of that is analysis, so I'll move DecodeMp3File, the chunk constant and the stderr message unchanged into the mp3 stream file, next to OpenMp3Stream and CloseMp3Stream. That file then needs cstdio and band_analysis.h, because the function still reports kAnalysisRate. The declaration probably has to move between headers too, and callers may need their includes adjusted, which I still need to check.

SoundtrackWindowAt currently builds the window inline. It starts at end minus kSpectrumWindow and zero-fills any index below 0 or at or past the sample count. I'll lift that into band analysis as a function taking a raw pointer, a count and an end position, not a CaptureSoundtrack, so the analysis side knows nothing about capture types. SoundtrackWindowAt then just computes end from timeMs and calls it. The edge cases a test should pin down are an end before 1024, which gives leading zeros, and an end beyond the sample count, which gives trailing zeros. A test should also check that an end inside the track copies the exact 1024 preceding samples.

Alongside this, RegularFrameTime moves into the frame loop code, which the capture options file now includes. The loop's per-frame step also gets factored out so it can be reused. The stop test, Escape or demo time reaching kDemoLengthMs, has to keep following the frame.